When the test window is closed and shown again while the program keeps running, it brings back the previous run's answer choice and state. It should start a fresh run instead, as it does at first load. That means the first answer is chosen again, the score is back at zero, and the question counter starts over. Stale state should not carry into the new run.

Right now a reloaded test window keeps what the user chose last. The test-window test shows it repainting the third answer in cyan with the others in their design colour. The start-window test expects the 0xFFFF00 colour on the third answer after the countdown reopens the window. So the window's load path probably restores the kept choice and does not reset the run. I need to find where the per-run state lives, which covers the chosen answer, the score in Label4, the question number in Label9, and the collected verdicts. It should all be reinitialised on every load, not only the first. Clearing it when the window closes would also work, but a reload is the point where a fresh run begins, so I'd reset there.

The start-window expectation flips to match. After a fresh load, Label3 carries 0xFFFF00 and the third answer no longer does. I'm reading that as the first answer being chosen and painted again, but how Label3 and thirdAnswerColour map to answers still needs a look. The cycle tests should pin the reset at several points: after the first judged question, mid-run, after the tenth, and on the summary. Each time the test checks the score is "0", the counter is "1", a full run gives only the new verdicts, and the program still ends after 22 clicks with status 0.